When a signature sync is requested while another sync pass is still running, for example during its short delay, the second request should not start right away and overlap the first. It should wait until the running pass finishes and then run on its own. Each pass's success or failure should be recorded separately and in order, and the core should not report idle until both are done.

The core hands each sync pass to a runner set with setSyncPassRunner, which gets the signature ids and a completion callback taking a WorkOutcome. A pass can stay unfinished for a while. A second syncSignatures call in that window has to be handled deliberately. Starting it at once would let two passes touch the same signatures together and could mix up the order of syncOutcomes. Dropping it would lose the ids the caller asked for. So I will queue the later request and start it from the first pass's completion. isIdle must stay false while anything is running or queued. Whether the core's sync path already queues like this still needs a look; if it does not, it must.

The test should pin this down. After two back-to-back calls, only {1} has reached the runner and the core is not idle. Completing the first pass should then start {2}. The second pass here reports a failure. syncOutcomes should hold two entries in order: the first successful, the second not. That shows a failing later pass does not overwrite the earlier result.